In the Magazyn submenu, the order items are still placeholders: choosing them only shows "Funkcja ZAMOW_AS niedostępna". They should run the real ordering function. The automatic order should report the missing zd file when no tables are open. With currencies on, the item that goes straight to the order form should open that form at its supplier-name prompt, and Esc should return cleanly to the menu. Until then the ordering path cannot be used or tested from the menu.

Today the submenu tests pin the stub. Item 3 without currencies, and the renumbered order item with currencies, both expect the "Funkcja ZAMOW_AS niedostępna" message. Once the dispatch calls the actual order code, those expectations change. Item 3 is the automatic order, and with no tables open it probably stops at its data check with "Plik zd niedostepny". The currency case lands in the order form, so the test should look for "NAZWA DOSTAWCY:" and then press Esc. After leaving the form, the tests still need to confirm that M_ZO stays 2, and in the second scenario that the item 6 path still leaves K_ASORTYMENT at 6. That shows the form does not disturb the menu state.

Reaching the form from the menu exposes OrderScreen::StockList. It returns early when As() is null and pulls NAZWA2 from the assortment table through ArticleOf for each stock row. In these menu scenarios the assortment file is not available, since item 3 reports "Plik as niedostepny". With that early return the stock list would silently do nothing. I'd rather build the list from L() alone, using NAZWA, JM, CENA0 and STAN, and leave nazwa2 empty. The alternative is to keep the As() guard and open the assortment table first, but the list is still useful without the second name. It also saves a per-row lookup.

The order grid's column headings ZAMOW and WYDANO look like field references to the field-name checker. They need entries in KnownNonFields with a note that they are headings (ZAMAWIAM, SPRZEDANO), not fields.